Which store a test or command runs against is process-wide state today. It is the data folder or server picked once and reset afterwards, so tests have to remember to put it back, and pointing a test at an unreachable server changes it for everything in the process. Each test database and command should carry its own named store, and the tests should say which store they use.

Right now TestDatabase's constructor calls StoreChoice::choose with an out-parameter for the error and opens a bare Connection, which reads the global choice. makeUnreachable and makeReachable are const and, on the server, call StoreChoice::setServer with the "_gone" database or the real one. That mutates global state behind a const method. The installation test needs a CurrentDirectoryAgain guard to reset ConnectionRecipe's data folder, which is the symptom. Commands such as Init, Backup and Restore also reach StoreChoice::server() and storeName() directly.

I want TestDatabase to hold a StoreSession. The constructor fills it from StoreChoice::choose and passes it to Connection. The reachability methods lose const and replace that member instead of touching globals. A session() accessor lets tests hand the store to what they run. The file case stays a rename of data.mdb, since the path does not change. Tests without a TestDatabase still need a store: a TestFolder's missing or foreign file, or pages that are never logged. For those I add currentDirectoryStore(), a static default session meaning data.mdb in the current directory. Commands take the session as a parameter. Tests should pin that StoreSession(folder).databasePath() resolves relative folders against the current directory, and that an empty folder gives data.mdb there.